The one-line text dialog labels itself by looking up a message number, with "Startadresse:" as the fallback. The search prompt (1095) and the new-research address prompt (1027) can end up with a wrong or generic label. Each caller should pass the exact wording the user sees.

Right now `CommandDialogs::AskText` takes an `int32_t` prompt. `WindowDialogs::AskText` turns it into a label through `Entry(prompt, "Startadresse:")`. The default `EditSearchSettings` passes `kMsgSearchPrompt` (1095), and `NewResearch` passes `kPromptAddress` (1027). Both numbers also appear in `kProjectCommands`, so they probably double as command numbers rather than clean message entries. Whenever the lookup misses, the search dialog gets labelled "Startadresse:". Rather than adding more numbered entries and another fallback, I'm making the prompt a `DString` and having each caller state its own text. That is "Suchtext:" for search and the full start-address sentence, which mentions internet shortcuts, for `NewResearch`. This lets me drop both prompt constants.

The override in `WindowDialogs` and the test `FakeDialogs` have to follow the new signature. The window converts the prompt with `QString::fromUtf8` so the umlaut in "Internetverknüpfung" survives, and quiet mode behaves as before. `FakeDialogs` now records "text " plus the prompt string. Tests that expected "text 1027" or "text 1095" need the literal prompts instead, and they should pin down which prompt each command shows.